When an object's Lua script does not compile, every click on that object compiles the chunk again and writes the same "does not compile" error, along with Lua's own error text, to the log. A broken script on a frequently clicked object floods the log and repeats wasted work on each click. A broken script should be compiled and reported once. After that, the click should keep running the scripts' empty function, as it already does, and the script should only be tried again once the script cache is cleared, which is how a generated function is treated too.

In RunObjectScript, the chunk for an object and script kind is built and handed to lua->Run. Only when that succeeds does the code record the generated name with cache.Store(owner, kind, name). On failure it logs "object ... script %d does not compile; empty_script_function runs" and switches name to empty_script_function for this one click, but stores nothing. So the next click finds no cache entry, builds the chunk again, fails again and logs again. The old comment says this was deliberate, so that a hot-reloaded fix gets picked up without any extra step.

That reasoning costs a log line plus the Lua error on every click of a broken object, and it recompiles each time. I want the failure remembered. Once name has fallen back to empty_script_function, I store it in the cache just as a successful name is stored. The simplest form is a single cache.Store after the if, with the branch reduced to the failure case. An alternative would be a separate "known bad" set or a flag that is checked before compiling. That would duplicate what the cache already does, because the cache maps an owner and kind to a function name, and empty_script_function is a valid name to map to.

The trade-off is that fixing a script no longer takes effect on the next click. It behaves like a changed script whose generated function is already cached, and it only takes effect after CSceneWidget::ClearScriptCache. I need to check that the reload path clears the cache. If it does not, hot reload of broken scripts quietly stops working. The comment has to say that the failure is remembered, and it should no longer promise a retry.

The test should click the broken lamp three times. Each click must show the full call sequence, including CreateScript(empty_script_function,lamp), empty and wrong_click, and ending in clear_cursor. Across the three clicks, "does not compile" should appear in the log exactly once, and so should the "[lua][3]" error text. After SetLuaScript with a fixed script, a click should still run the empty function. After ClearScriptCache, the click should run the generated function and print "fixed". The test expects that function to be named __object_script_0, so the numbering probably restarts when the cache is cleared, but I still need to confirm that.